The benchmark suite measures reading a sheet full of blank rows, but it does not cover other pathological spreadsheets: large sheets of blank cells, blank shared strings, or shared strings that expand through entities. Those inputs should be timed too, so that performance regressions on them get caught.

Today each benchmark is a thin wrapper that calls readSheets with a file name and is registered with one iteration and millisecond units. BM_BlanksSheet covers blanks_400mb.xlsx and BM_MillionStrings covers strings_million.xlsx. Nothing exercises a worksheet where most of the volume is empty cell elements, a shared-strings table padded with empty strings, or strings built from heavy entity expansion. Each of these stresses a different path in the parser.

I'll follow the existing pattern: three more functions that pass cell_blanks_400mb.xlsx, string_blanks_400mb.xlsx and strings_entity_bomb.xlsx to readSheets, each registered with Iterations(1) and kMillisecond. One iteration suits inputs this large. A parameterised benchmark would save a few lines, but it would break the one-named-benchmark-per-file style already here. The fixture files have to exist wherever readSheets looks for them, so I still need to check how they are generated or fetched and add them there.